A menu built through the page API can be arbitrarily large or deep. A submenu may hold the same item several times, so a small tree can expand to a huge number of entries when drawn. A long chain of submenus can also exhaust the stack, both when it is freed and when it is searched. Menus a backend is asked to draw need a sane size and depth limit. Any change that would exceed it should be refused with a clear message and leave the menu as it was.

Today MenuItemResource's holds() recurses through items. Destruction relies on shared_ptr's default teardown, which is also recursive, one frame per level. A chain hundreds of thousands of submenus long probably overflows the stack. Because the tree is a DAG of shared items, a submenu that holds the previous one twice doubles what a backend must draw at every level. Entry count is therefore exponential in the number of resources. I want a bound check on the model that counts entries as drawn, with a shared item counting each time it is held, and that also bounds nesting depth. The check must be iterative. It should memoise each item's size so shared items are counted, not walked again. Entry counts should saturate just past the limit to avoid overflow. The destructor should drain items through an explicit stack, descending only into items whose use_count is 1. holds() becomes an iterative walk with a seen set. I also delete copying, since a copied items vector would confuse that ownership reasoning.

The facility then has to call the check at three points. It checks on creation. It checks before showing a menu as window menu, app menu or popup. After append it checks the edited menu and every shown menu, erasing the inserted items on failure so nothing changes. Tests should pin down three things. A doubling chain is refused with the entries message. A grown shown menu keeps its old items. A deep chain is refused by every show command. A very deep chain also needs to be checked, searched and freed without crashing.